Long surface passes in the desktop program still run on the windows' thread. The windows only respond when the pass itself stops every so often to let them handle their events, which is choppy and lets user actions run in the middle of a pass. The pass is moving to a worker thread, so the progress display has to cope. It should still stay quiet for short passes, show the busy cursor and the "Sampling/Painting N % – Esc stops" line for long ones, and let Esc stop the pass. It must never show a stale line once a pass has ended.

Today TPassProgress::Report does everything itself on the caller's thread. It waits until QuietMilliseconds have passed. Then, at most every EventMilliseconds (40 ms) once it is Busy, it shows the busy cursor through ShowBusy, draws the line through ShowLine, and calls QCoreApplication::processEvents so the windows get a chance at their events. That only works because the pass runs on the GUI thread. Once the pass runs on a worker, as the new window host now describes, Report is called off the GUI thread. Touching the cursor, the label or the event loop from there is wrong, and processEvents is no longer needed at all because the windows' own loop keeps running.

So Report becomes a cheap, thread-agnostic call. It checks StopWanted, applies the quiet window, and throttles with its own Reported and LastReport. It cannot use Busy for that, because Busy is now only set on the GUI thread. It records the latest stage, done and total, and posts ShowLatest to the object's thread with a queued invokeMethod. It does not wait for the windows. ShowLatest then does what ShowBusy and ShowLine did between them: it sets the cursor and installs the filter on the first report, and formats the percentage, capped at 99, since the totals are estimates. ShowLine folds into ShowLatest. The values the two threads share, which probably includes StopWanted, need to be atomics in the header; LatestStage is already read with load(). I am keeping one latest snapshot instead of queuing every value. A burst of reports then collapses into whatever is newest when the GUI looks.

The main edge case is a report that is still queued when the pass ends. End now clears Active before anything else, Begin sets it, and ShowLatest returns early when Active is false. A late report therefore cannot bring back the cursor or the line after End has taken them away. Begin also resets Reported and LastReport, so every pass gets its own throttle. Because invokeMethod is given this as its context, a queued call is dropped if the object goes away first. The 40 ms constant becomes ReportMilliseconds, since it now paces reports and not event handling. QuietMilliseconds still governs Report, so I need to check it stays declared where Report can see it, probably in the header.

Elsewhere, the header needs the new members and ShowLatest, and ShowLine has to go. The runner has to call Begin and End around the worker's pass. The sampling loop now reports progress through the host as well, and those calls arrive on the worker.

Tests should check that a short pass never shows the line. A long pass should show it and still paint exactly what the command line paints. Esc during a long pass should make Report return false. A report queued just before End must leave neither the busy cursor nor the line showing.